In the branch table of the regime window, marking rows with Ctrl+Space locks the scheme's branch file for the grid. Once a branch is marked, "district numbering" and "remove equivalent" do not run as they should, because they also need to lock the scheme's files. Both commands should work on a scheme whose branches are marked in the grid, with no message for the numbering. Both should leave no lock files behind, since stale locks block the user and anyone else sharing the scheme.

When a row in the branch grid is marked with Ctrl+Space, a lock on the branch file appears for the grid. The test can show this by asserting that NoLocks() is false right after the keystroke. SetRayonItem and EkvDelItem then try to lock the scheme's node and branch files themselves. The grid still holds its lock, so the command's own lock is probably not granted and the command stops with a message instead of working. The fix is to have both commands save the grid first. That releases the grid's lock, so the commands' own locks are granted and they work on the saved data. I prefer this to teaching the lock check to accept a lock held by the same session. That would leave unsaved grid edits out of what the command reads and writes.

For equivalent removal, the order matters. The user is asked "Удалить запись ?" first, and the files are locked only after that. The existing branch-end test that plants another user's .UZL~ lock has to change to match. It should now expect the question to appear, and still expect the refusal, the unchanged node file and the other user's lock left in place.

The new regime test should mark row 2 in the N1 column and run district numbering. It then checks that no message box appears, that both branch rows carry Nr 4, and that no locks remain. Next it marks row 2 twice, since a second mark on a marked row clears it and a third sets it and its lock again. It answers yes to the deletion question and runs equivalent removal. It expects exactly that one question, one row left in .VET, N1 of that row equal to 2, and no locks.